The expression that reads an absence message's class date out of its audit detail is written out twice, once in the hot-path index on the audit log and once in the query that lists the messages sent for a day. The two must match letter for letter, or preparing the query fails because it names the index with INDEXED BY. Today that match rests on a comment asking maintainers to keep both copies in step by hand. Both places should share one definition, so that changing how the date is read cannot break the day's message list.

Right now kAbsentSql in the sent-messages code and the audit_log_whatsapp_absent statement in kHotPathIndexes each spell out the same CASE expression. It GLOBs the detail against the shape an opening writes, with no backslash and exactly ten quotes. It then takes substr at the ",\"date\":\"" offset plus 9, for 10 characters, and otherwise falls back to ''. The query says INDEXED BY audit_log_whatsapp_absent. If the two copies drift by a single character, SQLite refuses to prepare the statement rather than scanning, so sent_messages fails outright. Nothing but two comments keeps the copies equal.

I plan to move the expression into one constant, db::kAbsentDateKey, in a shared audit indexes header, and build both statements from it with fmt::format. A compile-time concatenation is the obvious alternative, but string_view constants don't concatenate, and a macro would be worse. A function-local static std::string, built once, is cheap and thread-safe to initialise. I have to check that the constant's text carries over exactly, especially the escaped backslash in instr(detail, '\\'), so that the index and query keep reading dates the same way.

The index has to leave kHotPathIndexes, because that list is a single constexpr string_view and can't take a formatted piece. It becomes absent_openings_index(), which Db::open executes right after the list, and any error is returned the same way. Because it is still CREATE INDEX IF NOT EXISTS, existing databases keep their index provided the expression text is unchanged. If the text changed, the old index would remain under the same name, and the query would fail to prepare against it. That is one more reason to copy the text verbatim. The comments in both files should point to the shared key instead of warning readers to keep two copies in step.

A test should open a fresh database, record an absence opening and a fee opening, and check that sent_messages for the class date returns both. This proves the query prepares against the index. Another case should store a detail that doesn't fit the opening's shape. It is keyed '', so the query should still read it, and the filtering after the fetch decides whether it belongs to the day.